The text helpers file also carries whole-file reading and writing and file existence checks. That overlaps the separate files module, which already has a reader under another name (ReadWholeFile). Callers get two entry points for the same job. File access should live in one place under one name, and the text helpers should be about text only.

Right now the text helpers file defines ReadFileBytes as a thin wrapper over ReadWholeFile. It also defines WriteFileBytes with an ofstream, and FileExists and IsRegularFile through stat. That is why it pulls in sys/stat.h, fstream, the error header and the files header. The files module already owns regular-file reading, so the wrapper only adds a second name for the same behaviour.

I will move WriteFileBytes, FileExists and IsRegularFile into the files module unchanged. I will rename ReadWholeFile to ReadFileBytes there instead of keeping both names. The text file then needs only its own header. The renamed function keeps going through OpenRegularFileForReading, so special files are still refused at once. Callers still using ReadWholeFile, such as the benchmark and the special-files test, have to switch names. Anything that reached these functions through the text header probably needs to include the files header now, and that still needs a look. The special-files test should keep showing that ReadFileBytes refuses a FIFO, a folder and /dev/null with kNotRegularFile.